When the child picks up the x-ray, the hint arrow points where the joystick is at the moment of pick-up. The joystick is still sliding in from past the right edge at that point, so the arrow points at nothing useful. The arrow should point at the joystick where it comes to rest, and stay wholly on the screen on every supported device.

There also needs to be a test for this alongside the other hint-arrow tests. The x-ray layout tests already measure where a picture is actually drawn on screen. The new test needs the same measurements, without a second copy of that code.

The x-ray layout test measures what the hint card covers on screen using three static helpers on its `XrayLayout` fixture. `drawnPart` loads a picture file and finds the bounding box of the pixels whose alpha is at least 128. It returns that box as fractions of the picture's size, measured from the bottom left. `onScreen` takes such a fractional part of a node's content, converts both corners to world space, and builds an axis-aligned rectangle from their min and absolute difference. `text` formats a rectangle as x and y ranges for failure messages. None of these depend on the fixture itself; they are only parked there.

The new x-ray hint test goes in the hint test file, in a fixture built on `HintTest` rather than `Xray`. It needs to know where the x-ray's hint card is actually drawn, so that it can check the arrow stays clear of it. That means `drawnPart("pc_instruction_puppy_xray.png")`, plus `onScreen` and a rectangle formatter for its messages. I could copy the three functions into the hint test, or derive the new fixture from `XrayLayout`. Copying would leave two pixel scanners to keep in step. Deriving from `XrayLayout` would drag in the `Xray` fixture, which the hint test doesn't want. So I'm moving them into the shared `worktest` helpers that both test files already include.

The hint test's own `sceneBox` computes exactly the whole-node case of `onScreen`, so it becomes `onScreen(node, CCRectangle(0, 0, 1, 1))`. That leaves one place that deals with flipped or mirrored nodes. Mirroring matters here because the arrow is now flipped with `setFlipX(true)` when it points at the joystick. The min/fabs construction keeps the rectangle's size non-negative whichever way the conversion turns.

The name `text` is too generic to live in a shared namespace beside `shows` and `fingerFor`. I'm calling it `rectText` and bringing it in with a using-declaration, along with `drawnPart` and `onScreen`. `XrayLayout` then becomes just the join of `Xray` and the device-screen parameter. Its test body only switches from `text(...)` to `rectText(...)` in the off-screen message and the three intersection messages. The assertions themselves and the `INSTANTIATE_TEST_SUITE_P` over `gametest::allScreens()` keep the same form, so the layout checks should pass exactly as before.

A few edge cases carry over as they are. `drawnPart` returns an empty rectangle when no pixel reaches the alpha threshold. It reports a load failure through `EXPECT_TRUE`, which works from a free function as well as from a static member. The row index is widened to `size_t` before multiplying, so large tablet-sized pictures can't overflow the offset. The vertical flip, one minus the row past the bottom one over the height, has to stay exact. Otherwise the card's drawn box drifts and the clearance checks lie.

On the scene side, `xrayPickedUp` names the joystick's rest point. It aims the arrow at the joystick's left edge, a quarter up from that rest point, with the arrow mirrored and scaled to one so its pop-in overshoot stays inside the right edge. The new test should pin down several things on each of the three screens. The arrow stays visible from the x-ray tap until the hint duration ends. Its box never leaves the screen while it pops and nudges. At rest, its tip lies on the joystick where the joystick stops, and its box stays clear of the x-ray hint card's drawn part. The existing `XrayLayout` test remains the check that moving the helpers changed nothing.